File names that are not valid UTF-8 break the tool. A common case is a project unpacked from a Windows archive, with names in GBK or Latin-1. Today a scan stops with "The file name is not valid UTF-8". Such projects should scan and upgrade normally. Every file should keep its exact bytes on disk. The report should print those bytes unchanged, and JSON output should show a readable form of the name.

The report code turns a path into bytes with QFile::encodeName and works out the relative path with QDir. The command line decodes its folder argument with QFile::decodeName, then checks and absolutises it through QFileInfo and QDir. QFile::decodeName turns every invalid UTF-8 byte into U+FFFD, and that cannot be turned back. After it, a Latin-1 "café" or a GBK folder name no longer names the file on disk. To fix this, the engine's file access gets a reversible decodePath/encodePath pair: each bad byte is held as U+DC00 plus the byte, and encodePath writes that raw byte back. The report then has to use encodePath in pathBytes instead of QFile::encodeName. Otherwise the escapes in U+DC80–U+DCFF would not come out as the original bytes.

I also drop the local relativePath helper in favour of project::relativePath, so the dry-run diff headers and the report agree. Whether that helper handles escaped names correctly still needs a look. The tab report writes raw bytes, which is right for a shell consumer. JSON has to be valid UTF-8, though, so the file field goes through engine::displayPath rather than carrying the escapes into jsonString. The command line likewise moves to decodePath, isExistingFolder, absolutePath and displayPath. A test should create GBK and Latin-1 names, then scan and upgrade them. It should check that the tree keeps each name's exact bytes and holds the upgraded contents, and that cleanup removes names QTemporaryDir cannot spell.